Saved games are compared for equality, for example when tests check that decoding gives back what was encoded. Today that comparison is a defaulted member of the struct. I want it to be an ordinary declared function that lists the compared fields explicitly, without changing its result.

At present `TSavedGame` gets its equality from a defaulted member `operator==`. That compares every member in declaration order, including the nested `March` as a whole, so `March` itself must be comparable. I will drop the defaulted member and declare a free `operator==(const TSavedGame&, const TSavedGame&)` in the header. It will be defined next to `DecodeSavedGame` and `SavedGameErrorName`. It compares `VersionFDVN`, the three `March` members `Fields`, `Moves` and `Who`, the `CurrentR/V/E` values, `BeginGame`, `S3R`, `S4R`, `Intellect` and `Regim`. Because `March` is compared member by member, it no longer needs an equality of its own. The floats are still compared with plain `==`, as before.

The risk with an explicit list is that a field added later gets silently skipped, so I will check the struct once more to be sure nothing is missing. I will also check that callers only use `==` and nothing that needed the member form. The existing encode and decode round-trip tests should pin this down. A saved game should compare equal to itself after a round trip. Changing any single field, including one inside `March`, should make two games unequal.